Every session event that a script handles now runs its Lua handler through a protected trampoline. The callback lookup, the argument pushing, the call and the reading of the result all happen inside one extra protected function for each handler. Event handlers are the hot path, so this per-call overhead and the short-lived garbage each handler leaves behind cost more than they should. Handler dispatch should become cheaper. The memory cap, the time budget and error reporting must keep working as they do now, including when a script is close to its memory limit.

Today ScriptSandbox::runWork wraps any body in a C closure. It pushes a light userdata pointing at a struct that holds the work and runs lua_pcall with one argument, then turns a non-OK status into an error string and restores the stack. Script::handle uses this for every handler. Inside the body it fetches the callback from the registry, pushes the arguments, calls with lua_call and reads a boolean. The trampoline exists because pushing strings can allocate, and with a memory cap an allocation failure outside a protected call would raise with nothing to catch it. The overhead is therefore real, but it is also what keeps things correct near the cap.

My plan is a second entry point, callWork. It takes the registry reference, an upper bound on the argument bytes, a push callback returning the argument count, and a read callback. When memory_.used plus argumentBytes plus a fixed headroom (DirectCallHeadroom, 64 KiB) fits under memory_.limit, it starts the budget, pushes directly on state_ and calls lua_pcall with one result. It calls read only on LUA_OK. Otherwise it falls back to run, doing the same work inside the protected path. I am pulling the status-to-error and stack-restore tail out of runWork into finish(status, top) so both paths share it. Script gets callHandler, which mirrors call but routes through this. handle passes user, text and product sizes as the byte bound. I am also switching the collector to generational mode in setUpState, because handler arguments die young.

Edge cases to check: read must not raise, since on the direct path it runs outside protection. The headroom has to cover the table or stack growth beyond the raw text bytes. Tests should cover a handler returning true or false through both paths, a script near its memory cap still getting a clean error, and runtime errors and budget overruns still being reported with the stack restored.